Copying a large batch of files is slower than it needs to be, and at times the window looks frozen. Before each copy the run looks at the target path again, even when the preview has just found it free. Every wait for the disk also stalls the window without a word: the sync before a copy replaces a file, the journal sync, and part of the end-of-run sync. Copies should skip that repeated look and still end exactly as they would have after one. The window should keep painting through every disk wait and say that it is saving to disk.

Today each row goes through checked(), which calls m_checker->check(row). That looks at From and also at To. Only then is the copy made. For a copy run the preview has usually just looked at every To, so for rows it showed as New the second look only costs time. The disk waits are uneven. Runner::sync() runs the per-filesystem syncs on a thread and keeps calling yield, but it calls m_watch->journal.sync() first, on the caller's thread. The Watch's intent path, when sync is set, calls journal.sync() directly. The copy made before a replacement calls ::fsync(out) directly. Those calls can take seconds with no yield, so the window stops painting.

For the repeated look, I want the checker to do everything in check() except the look at To, and report New there (checkExceptTo). That is sound because placing a copy already fails when anything stands at To. The copier's failure tells me so: TargetFolder, TargetNotFile, TargetIsSource, TargetReadOnly, TargetDenied, TargetPlaced, TargetAppeared or TargetUnknown. A small foundTaken() helper can recognise those. When a row skipped the look and its copy hits one of them, I run checked() again with the full look and, if the row is still Pending, copy it again. The row then ends as it would have after a look. A row the preview showed as New is not in the controller's replaces list, so consent refuses it with NotAgreed rather than replacing a file the user never agreed to. Runner only knows which rows were previewed New through a hook the controller sets, previewedNew. The controller should set it only when the run does not work in place, because renames in place go through a different path.

Running the copy twice means the copy step and its journaling must live in one place. So I pull the block after checked() out of run() into place(). That block covers the early flush of unreported rows before a large source, the Checked point, starting, resetting m_watch, copy(), and the journal outcome. It now reaches the outcomes through m_outcomes. I expect that points at run()'s vector while the run lasts, but that needs a look. One thing needs care: the first attempt may already have written an intent and a failed outcome to the journal before the second attempt writes its own. I need to confirm that recovery treats that pair correctly.

For the waits, the thread-and-yield loop now inside Runner::sync() should become a shared whileYielding(yield, call). It runs the call directly when there is no yield, and otherwise runs it on its own thread while the caller keeps yielding. I then use it in three places: the journal sync in the intent path, the fsync of the copy before it replaces a file, and all of Runner::sync(), with the journal sync moved inside. QScopeGuard, chrono and thread then leave this file. The helper must still join the thread however the yield ends.

The UI should also say what it waits on. A syncing hook is called with the row just before the fsync of a replacing copy, passed through CopyOptions, and with -1 before the end-of-run sync. The controller turns these into "Saving to disk: name" and "Saving the copies to disk".

Tests should pin down four things. First, a row previewed New whose To gets filled between preview and run ends with the same result and detail as with no previewedNew hook, and nothing is replaced. Second, a row that stays free is copied without the To look. Third, yield keeps being called during each of the three syncs, with a syncFolder seam that blocks for a while. Fourth, syncing receives the row before a replacing copy's fsync and -1 before the run's sync.